The snippet library can only show a snippet by hand: the user picks a browsing mode, then a selector entry, then finds the snippet in the list. Other parts of the program, such as snippet search, need to open a given snippet directly in the library, selected and previewed. A snippet that belongs under no selector entry also needs a way to be shown.

Today SnippetLibrary fills LBWyc only through CBWycSelect. That function reads the chosen CBWyc entry in the current m_mode. The mode is switched by Wybierajwggrup1Click or Wybierajwgschematw1Click. Nothing lets a caller say "show this snippet under this group or schema". I want a call that switches the mode only when it differs, selects the selector key, refills the list, and then selects, scrolls to and previews the snippet through LBWycMouseDown. It should return false when the selector has no such key or the snippet isn't listed under it. When the key is missing I still call CBWycSelect, so the list is emptied the way it is for a selector with nothing chosen, rather than left showing stale rows.

The second case is a snippet with no selector entry. Here I clear CBWyc's index and userHint, fill LBWyc with that one entry selected, and preview it. That matches how "Znajdź wycinek" shows what it finds.

Tests should cover:
- the mode switch happens only when the mode differs;
- the false return still leaves the selector switched;
- when the selector lacks the key, the list ends up empty;
- the selection and the preview after a true result.